The source view and source frame identify their window kind with a bare integer that names an accelerator table. Any int compiles, so a wrong or made-up id goes unnoticed. The kind should be a proper typed value throughout, so that mistakes are caught at compile time.

Today CSourceView's constructor takes an int nKindId and passes it to EffectiveAccelerators. It collects the key sequences of that kind's accelerators and calls ReleaseKeys on them, so the editor leaves those keys to command routing. CSourceFrame also takes an int and forwards it to CMdiChildFrame. CSyntaxWindowView passes CChildFrame::kKindId. Nothing stops a caller from passing an unrelated integer, so a typed kind is clearer. I will switch the parameter to EWindowKind from core/app/WindowKind.h and include that header in the view's header.

The frame and view must change together, and so must the constructors of CMdiChildFrame and EffectiveAccelerators, which probably need EWindowKind overloads. The CChildFrame constant becomes kKind. Every other kKindId user still needs checking. Behaviour should not change. A test should pin down that constructing a source view for a given kind still releases exactly that kind's accelerator keys.